The file-search window, the encoding-conversion window and the keyboard-shortcut settings window are never created at program start, so their menu entries and buttons in the working window do nothing. They should open like the other tool windows: as separate modeless windows, brought to the front, and still usable while the working window is disabled.

At startup CreateProgramWindows builds most tool windows through app.CreateForm, but Tsearchfiles, Teinstshortcuts and Tchangecoding are only placeholder comments. The working window's handlers follow the rule that a window the program has not created does nothing, so the search, encoding and shortcut entries stay inert. The fix here is to include their headers and create the three forms at their places in the sequence, leaving the rest of the creation order as it is. Creating them at startup, rather than on first click, keeps the pattern the other windows use and lets the existing global pointers be filled in.

Creation alone is not enough. In Tprog::BindDialogButtonEvents, m_datei_search should share inp_searchfilesClick. act_convert_button2 and m_datei_code should both go to a new m_datei_codeClick, and m_einstshortcuts should go to m_einstshortcutsClick. The last two call showBeside, as the regex and renaming windows do. A test should open the search and encoding tools from each of their triggers and check that the window becomes visible. It should also disable the working window and check that controls such as Suchen and Button2 stay enabled, which shows the tools are windows of their own.